Every link test fixture repeats the same teardown: close the active link, reset SequenceNumber, and often clear the injected clock. Some reset in SetUp and some don't. Plain TESTs skip the reset when an assertion returns early. I want this global link state restored reliably and in one place, so tests can't leak state into each other.

In this file, the ConfigTransfer fixture's TearDown calls CloseLink() and zeroes SequenceNumber. The plain RefusedWriteRequestIsSilent test does the same by hand: it calls CloseLink() at the end of each loop iteration and resets SequenceNumber after the loop. If an ASSERT fails partway through, those lines never run, and the next test starts with an open link and a stale sequence number. Other fixtures also set the clock in SetUp and clear it in TearDown, each slightly differently.

I'll add a small RAII guard, TLinkStateScope. It is held as a member or local and can optionally take a clock. Its destructor does the cleanup, so cleanup also runs on early returns. Placing it after the clock member means the scope is destroyed before the clock. Where a fixture still has teardown work of its own, such as checking sim violations, TearDown stays for just that. In the loop test, one scope at function level is enough only if OpenFakeLoader replaces any previously open link. That still needs a look. A test should pin down that after the scope ends, the link is closed and SequenceNumber is zero.